Very long names for sprites, objects, plug-ins, managers, window titles and find results are currently laid out in full, even though no more than one line ever shows. Labels should keep only as much text as can actually show. A drop-list row's text should also start right after the image at the size it is shown, not at the image's full size.

Right now LabelEx::SetText stores the whole string and measures it, and Paint draws the whole text every time. Callers convert std::string names with fromStdString or fromUtf8 and pass them through unchanged. FindView is the only place that trims, with its own ad-hoc clip to the list width plus one. My plan is to have a single ShownText helper that trims a string to what the widest line could hold. SetText stores its result, which keeps textWidth cheap. Paint trims again to the width left in the rectangle after textPos. The header comment has to say that `text` is the trimmed value.

DropListEx currently sets textMargin from image.width(). But Paint shrinks an image taller than the row to a square of the height less 4, so the margin is too wide. I will move that sizing rule into a const ImageSizeIn(height) that Paint also uses. It keeps the image as it is when the image fits, when there is no image, or when the side would be zero or less. Tests should check that ImageSizeIn matches what Paint produces and that SetText trims long input.